When a catalogue sits where no lock file can be made, such as a read-only directory or a missing folder, taking its lock throws and the catalogue cannot be opened at all. Such a file should still open and be readable. A write there should fail with its own error about why it cannot write, not with a lock error.

In takeCatalogueLock the loop calls createLockFile first. Any IoError from it escapes, and the header says so: "Throws IoError when the lock cannot be created at all". Callers in the editor and the command line only check whether the lock is held, so a failed creation there is a hard failure. I want to catch IoError around createLockFile alone and return an attempt with a new finding, Unlockable, whose lock is not held. Errors from reading or removing an existing lock keep their present handling, so only the creation failure changes meaning. I put the LockAttempt construction before the try so the catch can fill it in.

Callers have to change with it. claimFile and both lockForWriting versions must treat Unlockable like held and let the write report its own error. showHeldFile can then no longer infer read-only from the absence of a lock, so it takes an explicit readOnly flag. That flag is true only when another program holds the lock. The header comment also needs rewording. A test should call takeCatalogueLock on a path inside a missing directory and check that no lock is held and the finding is Unlockable.